A company can have an address stored with no caption and no text, for example one saved empty next to a phone number. On the company's contacts page such an address gets a card, but nothing on that card shows what it is. The user has no visible way to find the record, so cannot open, fix or delete it. An empty address's card should be plainly visible, marked as "(empty)". Like any other card, it should show the hand cursor when pointed at, offer the usual menu on a right click, and open the address dialog on a left click.

Each contact card on the contacts page is a text_square. It shows the record's caption on a coloured title band with the record's text below, 250 pixels wide. A click or "Properties" opens the record's dialog on the page's change set, and "Delete" marks the record deleted there. Everything the card draws comes from its title and body. For an address stored with neither, the card probably draws only an empty band and blank space. The user sees nothing to recognise or aim at, even though the card container still holds a cell for it.

I could avoid this in two other ways. One is to skip empty addresses when building the cards. That hides real stored data, and the user could then never delete it. The other is to refuse to store an empty address. That does nothing for records that already exist. So I keep the card and make it show something. When it has nothing to show, its band reads "(empty)" and the card gets a frame so its bounds are visible. On text_square I add GetShownTitle, which returns the caption or "(empty)", and IsBlank, which is true when there is neither caption nor text. Measuring and drawing use these. The stored title stays untouched, so the dialog still opens on the real, empty record.

Hit testing is where a blank card could still go wrong. The container finds the card under the pointer for both the cursor and the click. I need to check that this lookup works on the card's cell rectangle and not on whether there is text under the pointer. Otherwise the framed card would look clickable but do nothing. The same goes for the right-click menu: it should come from the card, not from the empty page.

The test has to use the real pointer through the X server, because pointing and clicking are what must work. It stores a company with an empty address and a mobile phone, then opens the company frame on the contacts page. It waits until there are two cells and the last one has reached state 3. Phones sort first, so the last cell is the address. The test first checks that this card's shown title is "(empty)". It then aims at the middle of the title band, 25 pixels below the cell top, converted through the scroll position, and moves a few pixels so the surface sees a motion. The surface cursor should match the card's cursor there. Off to the right of the card the cursor should be unset again.

A right click on the band is caught through the popup track handler. The offered labels should be exactly "New Address", "New Phone Number", "New Web Link", "New Email Address", "Delete" and "Properties", with separators ignored. A left click then opens CAddressDlg. A modal script sets the caption combo to "Home" and presses OK.

After that, the cards are rebuilt from the change set. The sorted shown titles should be "Home" and "Mobile", and the frame should report itself modified. This proves the click reached the real record, not a placeholder. I also widen the file's opening comment so it says empty address cards are covered.